Capturing now keeps an exact Unicode text next to the ANSI bytes when the ANSI form loses characters. That means every copy may pay for reading a second clipboard format and checking it. The clipboard benchmark only shows that read cost does not grow with clipboard size. Nothing shows what the exactness check costs on an ordinary capture. I want the benchmark to report that cost for a 10 KB Japanese text that code page 932 represents fully, copied by an ANSI program and by a Unicode program. It should compare against reading CF_TEXT alone, aim for at most 10% more, and confirm such text is not kept as exact.

Today the benchmark puts a 10 KB and a 50 MB text on the clipboard and times the median of reading each with the default HistoryLen limit. It prints the ratio against a target of at most 2. That covers size. It says nothing about whether the richer capture slows the common case.

The capture path now works differently. ReadClipboardTexts reads CF_TEXT, and it reads CF_UNICODETEXT only when the copying program placed its Unicode text before any CF_TEXT. The codec's ToWide now converts in one pass into a buffer sized by the byte count. The result then goes through the step that decides whether an exact text must be kept. So there are two paths worth timing.

With an ANSI source, the copier places CF_TEXT first. The capture should skip the Unicode read and cost about what the old CF_TEXT-only read did. With a Unicode source, the Unicode text comes first. The capture then reads both formats and converts, and that is the expensive case. I can produce the ANSI source with the existing WriteClipboardBytes. For the Unicode source I place only CF_UNICODETEXT, the way a Unicode program would, and let the system derive CF_TEXT. To make that text I convert the same code-page-932 bytes through AnsiCodec. That way both sources hold the same text, and it round-trips.

The baseline should be what capture did before exact texts existed: ReadClipboardBytes followed by CutText. It uses historyLen of limit minus one and a lead-byte predicate built on IsDBCSLeadByte. The new measurement is ReadClipboardTexts followed by MakeCapturedEntry with the same length, predicate and AnsiCodec. I record whether the resulting exact text is empty. A text that code page 932 represents must come out as ANSI only. If the output says the exact text was kept, that is a fault, not a timing. Printing that state next to the ratio pins it down.

Japanese text is the right choice because lead bytes matter both to cutting and to the conversion. The sample is built only from whole repetitions of the unit, so no lead byte is left dangling at the end. I wait briefly after setting the clipboard so other listeners settle. Then I take the best of three rounds of medians for each variant. That reduces noise enough for a 10% target to mean something.

IsDBCSLeadByte and CP_ACP follow the system ANSI code page. On a machine whose code page is not 932, the bytes would decode differently, so the figures are probably only meaningful there. PutUnicode does not check allocation or clipboard failures; for a benchmark that seems acceptable. The new code needs cstring for the copy into global memory, plus the headers for text cutting, exact-text capture and the Windows codec. The existing size comparison stays as it is. Both new comparisons run before the clipboard is emptied at the end.